The GUI can't be used comfortably from the keyboard. The language selector, like the other controls, needs to take part in Tab navigation and show up as the focused control in the layout log. That lets keyboard-only users reach it, and lets tests check where the focus is.

Right now add_language_selector only records the combo's rectangle through note_rect, and then calls BeginCombo on "##language". Nothing tells the keyboard layer that this combo is a tab stop, and nothing reports to the probe when it holds focus. The other screens are getting the same treatment. Checkboxes, loader combos and the location field each call keyboard::tab_stop, and each records focus through note_focus. So the language combo would be the only control Tab skips, and the only one the focus log never names.

I'll follow the pattern the loader combos use. Their tab_stop call takes the combo's ID, such as ImGui::GetID("##loader_type"), and false, and it runs before BeginCombo. It has to come first because the function returns early when the list is not open. For the same reason note_focus has to run before the early return, and I'll pass it the same ID. The combo is probably outside the ID stack that the entries push with PushID, so the ID should match the button. A test should Tab onto the selector and confirm that focused_name() reports "language".